When a long SFTP transfer keeps the outgoing queue busy, the queue is only emptied once every byte has gone out. While new packets keep arriving, bytes the channel has already taken stay in memory, so the queue can grow for the whole transfer. Memory use should stay bounded, and packets must still go out in order.

Today `SftpChannel::enqueue` drops the buffer `out_` only when `outPos_ > 0` and `outPos_ == out_.size()`, meaning the channel has written everything. During a steady upload a new packet is probably appended before the queue ever drains completely. In that case `out_` never resets and keeps the prefix that has already been sent, growing with the size of the transfer.

I will drop that sent prefix with `out_.remove(0, outPos_)` and reset `outPos_`. This happens when everything has been sent, as before, and also once `outPos_ >= kReadChunk`. Compacting on every enqueue would copy the unsent tail each time. The threshold makes those copies rare and keeps the wasted prefix below about one chunk. When the whole buffer has been sent, `remove` leaves it as empty as `clear` did. When `outPos_` is 0, nothing changes.

Whatever reads `out_` from `outPos_` probably needs no change, because only the offsets shift. A test should feed a channel that accepts only partial writes while packets keep being queued. It should check two things: the receiver gets every byte exactly once and in order, and `out_` stays bounded instead of growing with the total sent.